A command file dropped into the exchange folder is not taken until it has stood still for a second, so every request waits, and the tests fake this by backdating the file's time. A file its writer has closed complete should be answered on the next tick.

Today the settled open only takes a file whose modification time is at least a second old. That is why this test, which writes the consultation under a name with a non-ASCII byte, backdates its time by five seconds before Tick. The bench drive's Write does the same through its Settle helper. Waiting for stillness is a poor guess when the program watches the folder and can probably learn that the writer closed the file. I mean to pass ResetSettled whether the writer closed it, plus a stillness check. A closed, whole file is taken at once. A file with no closing line break stays in use even when closed. A file still open for writing is refused even if it stood still.

The stillness check stays only for files that were already there when the program started. So I drop the backdating here and the Settle helper. This test then shows that a file watched while written is read and deleted in the same tick, and that its answer keeps the same name bytes. The files tests should cover each combination of closed-by-writer and stood-still. They should also check that the state handed to the stillness check carries the real size.